Scripts and monitoring tools have no dependable way to read the backup agent's progress. `varno-ctl status` prints a table meant for people, and `status --watch` draws a progress bar. Both change with cosmetic edits and send errors to stderr as free text. I want `varno-ctl status --json` to print the board as one JSON object. When combined with `--watch`, it should stream one object each time the board changes until the run completes. When no agent is running, it should print an answer in the same shape that says so. That lets the operator's tooling follow a backup without the desktop client.

Today ctl_status accepts exactly one optional argument, `--watch`, and anything else is a usage error. BoardReader::open maps the shared progress board. When it fails, it prints one of three stderr messages: no board exists, the board cannot be opened, or the board's creator is dead. print_board formats a fixed table. draw_bar and is_complete serve the watch loop, and is_complete compares the status text with "Complete". All of this sits in an anonymous namespace in this file, so nothing else can reuse the board formatting.

A JSON mode needs the same reading and completion logic plus a new serialiser. So I'll move the reader and the printers into their own board unit and call them board_print, board_draw_bar, board_complete and board_json, with json_quote alongside. That keeps this file to argument handling and control flow, and the board code can then be tested without parsing command lines. The progress.h include is no longer needed here, because the new board header carries ProgressBoard. I could have left everything local and added a JSON printer next to print_board, but then the board logic would stay stuck in a file nothing else can reach.

The failure path is the subtle part. A monitor should always get parseable stdout, even when no agent runs. So open now takes a quiet flag and a reason string. In JSON mode it probably skips the stderr text and hands the reason back, and ctl_status prints `{"running":false,"error":...}` with the reason quoted through json_quote. The exit code stays CTL_FAILED, so a script can rely on the exit status or the object, whichever it prefers. I still need to check in the board unit that quiet mode really prints nothing and that each of the three reasons still has its wording.

For `--json --watch`, printing on every tick would flood a monitor with identical lines. watch_json keeps the last board it saw and compares the raw bytes with memcmp. It prints on the first pass, and afterwards only when something changed. Both copies come from a memcpy of the same mapped struct, so a byte comparison is enough. After printing, it checks for completion, so the final "Complete" state is always emitted before it exits with CTL_OK. If the creator dies first, it prints the not-running object with "the agent has gone away" and fails. A failed fflush also returns CTL_FAILED, so a monitor that closes its pipe stops the loop instead of leaving it spinning. The JSON period is 200 ms rather than the bar's 500 ms, because change detection makes faster polling cheap for the reader.

Argument parsing becomes a loop, so `--watch` and `--json` work in either order, and any other word gives "status [--watch] [--json]". Repeating a flag is harmless. The human paths keep their behaviour: a one-shot table, or the bar followed by a final table, now drawn by the moved functions. A one-shot `--json` prints a single object and returns CTL_OK only if the flush succeeds.

Tests should pin down several things. A one-shot `status --json` must be a single line of valid JSON. With no agent, it must print the `running:false` object and exit with the failure code. In watch mode, the stream must emit no duplicate consecutive lines and must end on the Complete board. Both flag orders must be accepted, and an unknown flag must give the new usage text. The operator scenario test that follows a run with `status --json` will exercise the common path end to end.